The recovery store keeps separate FAT and NTFS folder and file lists. That forces the result tree and the save code to branch on family everywhere they read records. We want one record shape for every family, and the FAT directory parser should produce those records directly from its entries.

Today the store holds four lists: FatFolderRecord, FatFileRecord, NtfsFolderRecord and NtfsFileRecord. ResultTree builds a FolderFacts view and uses SetTreeItem to branch on FsFamily just to read names and write treeItem. It picks serial or dataRecordLba as the file key. WriteFile branches on FsFamily to pick its record type. Since the store now holds a single FolderRecord/FileRecord pair, with ItemTimes, a key and a locator, the FAT side needs a way to turn a parsed DirEntry into those records. I'm declaring two helpers in this header, next to DirEntry, which is the type they consume. That keeps the FAT-specific meaning of the numbers in FAT code, and the store stays family-neutral.

For a folder, the id is the entry's first cluster. For a file, the locator is the first cluster and the key is supplied by the caller, which is probably the count of files listed before it, as serial was. The file's id stays 0. Times come from ItemTimes::Dos using write date, write time and access date. The header must include RecoveryStore.h. The FAT scanner callers probably still need updating to use these helpers. A test should check that the first cluster lands in id for folders and in locator for files, and that key, size, deleted and the DOS times carry through unchanged.